The screen saver has no working settings dialog. Choosing "Settings" gives users nothing to configure, help pages or links cannot be opened, and there is no portable spot for scratch files. A native dialog is wanted on both Windows and Linux, and it should open documents and web addresses in the user's usual applications.

This header is the platform seam. It already declares per-platform factories and helpers: CreateDrawingWindow over an IWindowSystem, ShowErrorMessage, and the unpaced-swap check. A settings dialog needs three more platform pieces. The first is a native view behind ISettingsView, built over the window system: a Win32 dialog on Windows and GTK 3 on Linux. The second opens a file or URL with the desktop handler, using ShellExecute "open" on Windows and gtk_show_uri_on_window or xdg-open on Linux. The third returns a temp folder with a trailing separator. I am declaring these next to the existing factories rather than putting platform code into the scene layer, so the scene code stays portable.

GTK brings its own main loop, and that is the awkward part. Once the GTK view exists it has to drive the program, so IWindowSystem gets a virtual RunLoop that defaults to RunMessageLoop, and the Linux system can override it to run GTK with the idle turns as its source. CreateSettingsView raises Exception when the view cannot be made, so callers must catch it, probably showing ShowErrorMessage. OpenWithDesktop returns false instead of throwing. Tests should check that the default RunLoop still runs the message loop and that TemporaryDirectory ends with a separator.